The control keeps its background colour in two places. It holds the colour itself, and it also pushes a converted copy into the timeline engine on every paint, on every BackColor change and at every layout. The locale's short date format is handed to the engine in the same way, and the engine keeps that too. Neither copy seems to affect what is drawn: the background is painted from the control's own value. The aim is to stop passing and storing these values in the engine, so the control's colour is the only source of truth and the engine's setup takes less input. Behaviour should stay the same.

Today `CPlentorCtrl` keeps `m_backColor` and exposes `PaintBackColour()`, which converts it to a `QColor`. It also has `EngineBackColour()`, which wraps that in a `Colour` for the engine. `SetBackColor` pushes the new colour into the engine when one exists. `DoPaint` pushes it again before `Redraw()`. Both `DoResize` and `FirstLayout` pass it to `OnInit`. `ApplyLocale` likewise passes `locale.dateFormat(QLocale::ShortFormat)` into `SetLocaleFormats`, where the engine converts it and keeps the result. The engine also copies `m_backColour` and `m_shortDateFmt` across in `CopyDataTo` when it is replaced on resize.

As far as I can tell, the engine only stores these values and returns them through `BackColour()` and `ShortDateFormat()`. Its drawing probably never uses them. Before I remove anything, I want to check that no drawing or tooltip code reads either field. If nothing does, every push is dead work, and the two copies can drift out of step. I could instead make the engine the owner of the colour. But `PaintBackColour()` is what the control exposes for painting, and the engine receives the colour only as a copy, so removing the copy is simpler. The engine side needs matching changes. `OnInit` drops its colour parameter. `SetLocaleFormats` keeps only the time format and the AM/PM texts. `SetBackColour`, the accessors and the stored fields go, along with their lines in `CopyDataTo`. The test fixtures that call `OnInit` with a colour argument must be updated. The private `EngineBackColour()` declaration goes from the header.

Some cases need care. `SetBackColor` must still call `Invalidate()` so that a colour change repaints. `DoPaint` must still return early when there is no engine. A recreated engine must still get its locale and flags through `ApplyLocale` and `SetControlFlags`. Tests should show three things. Changing BackColor produces a repaint whose `PaintBackColour()` matches. A 12-hour locale still sets `Use12Hour()` and strips the dots from the AM/PM texts. Layout through the shorter `OnInit` still gives the same bounds and rows.